When an article has several barcodes, or its unit exists in more than one stored form, the label data can come out differently depending on the database engine and on row order. Labels should show the same barcode and unit every time. The preferred barcode is the primary one, then another marked one, and an unmarked barcode only as a last resort.

The constructor of `LabelReader` prepares two statements. The `ean_` query orders by a CASE that puts `primasecon = 'P'` first and everything else, NULL included, in one bucket. It then breaks ties with `db.rowIdentity()`. That means an unmarked barcode that happens to be older can win over a genuinely secondary one. The `unit_` query matches `coduni` in two forms (probably padded and trimmed) but has no ORDER BY at all. If both rows exist, which one is read depends on the engine's scan order.

I will split the CASE into three ranks: 'P' is 0, NULL is 2, and everything else is 1. I will keep `rowIdentity()` as the tiebreak so the oldest row of each rank wins. I will order `unit_` by `coduni` and then `rowIdentity()`, which fits the deterministic ORDER BY clauses being added to the other history queries. Tests should cover three cases. First, an article whose older barcode has a NULL mark and whose newer one is secondary: the secondary barcode must win. Second, an article with a primary barcode: the primary must win. Third, a unit stored in both forms: the same row must come back every time.